The item benchmark saves 2,000 goods items and then posts 20,000 stock movements, printing raw rates against one fresh database. Those rates say nothing about whether an item save costs more than it has to: there is no baseline to compare with, the database is always empty, and storage is never varied. I want the item-save benchmark to measure one committed save per item against a baseline doing the same work by hand, on an empty database and on a year of a busy shop, both on disk and in memory, with a settable save count.

Today the program opens a temporary program folder through the test support, logs in, sets DBStart and the posting date, and creates a group. It calls items::insertItem 2,000 times, putting every tenth item into the group, and then runs 20,000 movements through a local postMovement that updates the stock balance, the inventory quantity, the group quantity and the search rows in one transaction. It prints items per second, movements per second and two row counts. Nothing tells me whether those figures are good, because nothing does the same work any other way, and an empty database hides the cost of indexes and month ranges that a real shop has.

So I am narrowing this program to the item save and giving it a baseline. The engine side stays items::insertItem with the same shape of item as now: category BARANG, unit PCS, conversion "PACK:6,BOX:24", a quantity from 100 upward, and cost and retail derived from the index. The plain side runs, with statements prepared once through the shared bench helpers, what I understand that save to amount to. It checks the code is unused, inserts the inventory row, reads the "Modal" and "Persediaan Barang" accounts, moves the month's kasakun balances for both, takes the next ticket of the "Akun" book, reads the mutasiakun symbol, writes the two ledger lines, writes the first saldoitem month only if none exists in that month, writes the three dummyfindform rows for PCS, PACK and BOX, and adds the log line, all between a begin and a commit. The movement part goes; this program is about saves.

The baseline must stay faithful to what the engine now does, and the ledger is changing under it: movement lines now carry a tahun column and ticket lookups move toward tahun. The plain statements therefore depend on bench::yearColumn and use either the tahun form or the date-range form for the counter and the line insert, so the comparison holds whichever schema the program creates. Amounts go through bench::cents the way the engine rounds them, and search quantities are floored per unit factor.

The two sides save the same item values but under their own code prefixes, E and P, so neither trips the other's duplicate check; the plain side treats a duplicate as a failure rather than skipping. itemAt also gives a W code for negative indexes, probably for warm-up saves that bench::alternate makes; I still need to check how alternate uses them and its batch argument of 10. Each run builds its own Program, sets ledger::setToday to the shared posting day, optionally fills a busy year sized by the environment, and clears the date at the end so the next run starts clean.

main now takes the save count from the first argument, defaulting to 2,000, loops over a disk folder and a memory folder, runs empty then busy in each, and reports the pair per storage before printing the targets. A db::Error from the engine is caught and printed with exit code 1, while plain-side failures exit through Program::fail. The plain transaction object lives only inside the run's scope, so its prepared statements are gone before the connection closes with the Program.

What a check should pin down is that the plain side really matches the engine: after a run, each E item and its P twin should have the same number of mutasiakun, saldoitem, dummyfindform and Log rows, with the same amounts and quantities. If insertItem changes what it writes, that comparison, not the timing, is what should fail first.